Today the program can only be ended safely through the window's close box. A request from outside the window, such as a termination signal or the desktop session logging out, either skips the "save changes?" question or could close the window while a dialog or a waiting command still works on the open program. Every way of ending should ask the same question, wait until no dialog is open, and let Cancel or a failed save stop the logout. Alongside this, the comment list should appear beside the ladder whenever the core's view state asks for it.

At the moment the whole close path lives inline in `closeEvent`. If `exiting_` is set, it accepts. Otherwise it runs `mainFormClose` with the save lambda and calls `syncFromCore`. On `CloseDecision::Stay` it ignores the event. On anything else it sets `exiting_`, deletes the logo form and calls `QCoreApplication::exit(0)`. Nothing outside a `QCloseEvent` can reuse that, and the session manager in particular needs a plain yes/no answer. I'll move the body into `runCloseBox()`, which returns whether the program ends. `closeEvent` then just accepts or ignores based on `exiting_ || runCloseBox()`.

For requests from outside I'll add a `requestClose()` slot. Calling `close()` straight from such a request is tempting, but it is risky. The request can arrive from an event processed inside a modal dialog's loop or while a command is waiting. Running the close box there and ending the program would free the program that the code further down the stack is still working on. So the slot only records `closeRequested_`, and `closeWhenFree()` checks `activeModalWidget`, `activePopupWidget` and `services_.clock().commandWaiting()`. While any of those is busy it retries with a single-shot timer every `kCloseRetryMilliseconds` (200 ms), and once they are all free it calls `close()`. A `closing_` flag set around `mainFormClose` makes a second request that arrives while the question is on screen do nothing. `exiting_` makes requests after the decision do nothing as well.

`commitData` covers logout. If the manager doesn't allow interaction, I can't ask the question, so I cancel the logout only when `kEditModifiedSinceSave` is set in `editModeFlags`. That way unsaved work is never silently thrown away. With interaction allowed, I run the close box, release the manager, and cancel when the user stayed or the save failed. If `exiting_` is already set there is nothing to do. Connecting `requestClose` to the signal source and `commitData` to the application's `commitDataRequest` probably happens elsewhere and still needs a look. The header needs the new slots, the flags and the forward declarations.

The same pass wires in the comment list. `CommentGroupBox` is created in `Splitter1` and starts hidden. `syncFromCore` shows it when the program panels are visible and `editorView.shownCommentList` is not `kNoCommentList`, passing the kind as `shownCommentList - 1`. The first time it appears, it takes its size hint's width from the ladder column, but never more than half of that column. The panel's `edited` signal is queued, so the list is refilled only after the cell change has been handled. The ladder's own `edited` signal also resyncs.

A few smaller things go with it:
- Items that are submenus (Error Check) are found through `menu()` and then their `menuAction()`.
- Visibility is now optional in the core state, so I only set it when the state carries a value.
- The ladder tool bar falls back to `openBoxOnFunctionKey` instead of resolving the symbol here.
- The recent-file names come from the shared `kRecentFileItemNames`.
- The reveal handler defers to `revealAccessItems`.

Tests should pin down the following:
- A `requestClose` while a modal dialog is open leaves the window open until the dialog is dismissed, and then asks the question.
- A second request during the question is ignored.
- `commitData` without interaction cancels only when the program is modified.
- Choosing Cancel in `commitData` cancels the logout.
- The comment list opens beside the ladder without squeezing the ladder below half its width.